Families with many predeceased children cannot be divided reliably today. Fewer than that are accepted in total, whatever the sides, and when the branches have families of different sizes, the correction base can grow past 64 bits. The money distribution also assumes no more entries than heir kinds, which such families exceed. Each side (predeceased sons and predeceased daughters) should accept up to the person limit on its own. The division should always finish and hand out the estate exactly to the sen, even when parts can only be stated as fractions.

In distributeAmounts, each heir entry is floored to whole sen. Any entry with a nonzero remainder is pushed into a block, plus one block for the unassigned part. The blocks are stable-sorted by remainder over denominator, and the leftover sen go to the largest remainders first. The blocks live in a std::array sized HeirKindCount + 1, indexed by a running counter. That holds only while there is at most one entry per kind. Once predeceased children are spread over many branches, heirs probably holds several entries of one kind. Then the writes through blocks[used++] run past the end of the array. Raising the per-side limit makes this certain, not just possible.

No larger fixed bound fits well here, because the entry count follows the input. So I'll make blocks a std::vector, reserve heirs.size() + 1, and push_back. That is exactly one slot per entry plus the unassigned part, and nothing reallocates. The sort then covers begin to end. The loop becomes a range-for that breaks once left drops to zero or below, which matches the old "left > 0" guard. Ties still keep entry order, since stable_sort remains. The unassigned block is still marked by heir == heirs.size() and still adds its extra sen to unassignedAmount. I'll swap the include of array for vector and change the comment from "per kind" to "per entry".

Other places have to move with this. checkPredeceased should count predeceased sons and daughters separately against MaxPersons, and name the side in its message. Division::correct() must not fail when the tashih base exceeds 64 bits. It should work the product out in Int128 and, on overflow, leave finalBase at 0 and still return true. It returns false only when a share itself is invalid or the effective base is not positive. The step text then needs a branch for finalBase 0 that writes shares and per-person parts as plain fractions of the estate, with a note explaining why.

A test should build families at the limits, up to 99 branches a side with random or identical sizes, under both laws. It should assert that each division completes and that the invariants hold, above all that the amounts add up to the net estate to the sen. That covers both the whole-parts case and the fraction-only case.